The bounce check marks a recipient from a returned message's tracking header alone, so a report that is really about other recipients can still mark someone. Mail systems send many shapes of report, and a newsletter's send status and statistics should only show a recipient as failed, pending or delayed when the report names that recipient's own address. The test fixtures also describe every failure as being about a single placeholder address, so they cannot show the difference. The send-dialog tests should keep passing once reports have to name the right recipient.

Today the shared Report helper builds a delivery status notification whose Final-Recipient is always a fixed placeholder address, whatever recipient id goes into the tracking header. The bounce checker is gaining a map from each user's id to their email, filled in Start from the newsletter's users and passed to ScanMessage. I expect the scan will then compare the address a report names with the address the tracking header's recipient has. Once that is in place, a fixture that names the placeholder would mark nobody, so every caller of Report has to say whose copy came back.

I am adding the address as a required argument, placed after the recipient id and before the status line, rather than defaulting it. A default would quietly keep the placeholder and let a test pass for the wrong reason. Putting it before the status line keeps the optional action argument last, so the delayed-report caller only needs the address inserted.

In these send-command tests I pass literal addresses: "bo@one.test" for the returned-mail test that reads the boId from the tracking string, and "ann@one.test" and "bo@one.test" for the recipient-list test. The statistics test builds its reports through a small lambda. There I derive the address from the id by dropping the "{U-" prefix and the closing brace, lowercasing what is left and appending "@one.test", so "{U-ANN}" becomes "ann@one.test". This only holds if the letters built by MakeLetter and the Shown() sender really give their users those addresses, so I still need to check the fixture setup, including any ids whose lowercased form would not match the stored email.

The tests should pin down that the recipient list and statistics still show each recipient's status after a bounce check once reports name real addresses. A separate returned-mail test over twenty messages of varied shapes should check that each recipient gets the mark its own report gives. It should also check that a report about other recipients marks nobody. I also need to look for any other callers of Report in the project, because each one has to pass the address.